The eigen tests draw their checking helpers from two headers with nearly the same name, one singular and one plural. The residual functions are named in ways that hide whether the bound is relative or absolute, and LAPACK declarations are copied into several test files. Tests should share one clearly named set of helpers.

This balancing test includes the singular checking header. It asserts that Worst_Eigen_Residual stays under 1e-12 for the eigenvectors of the original matrix, after balancing, Hessenberg reduction, QR and Balance_Matrix_Back_Transform. The symmetric tests include the plural header and call Eigen_Residual. Those bounds are scaled by the matrix norm at the call site, so that residual is probably absolute. The 1e-12 here is unscaled, so Worst_Eigen_Residual probably divides by a norm itself. Nothing in either name says which is which, and having two headers invites including the wrong one.

I am merging both into eigen_residuals.h and renaming the functions after what they measure: Relative_Eigen_Residual for the general case, Absolute_Eigen_Residual for the symmetric one. Max_Norm also gets a plainer name. In this file that means changing the include and the one call; the tolerance and the semantics of the check stay the same. The other test files change in the same way. I am also moving their LAPACK prototypes into a shared header, which adds the hidden string-length arguments to dsyev_. The existing assertions are the check here: they must still pass with the same thresholds.